The two send paths, file responses and packet frames, each carry their own copy of the same bytes-per-second throttling loop, with its window bookkeeping, sleep and clock reads. Any fix or tweak to pacing has to be made twice and can drift. I want the pacing rule in one shared place used by both senders, with no change to how either one paces output.

Today both `sendHeadAndFile` and `sendFrame` keep a local `windowStart` and `windowBytes`, both starting at zero. Pacing applies only when `bytesPerSecond >= 1`. Before each piece goes out, the loop sleeps `kThrottlePause` for as long as `windowBytes` is strictly greater than the rate. After each sleep it reads `monotonicMillis()` and starts a fresh window once more than 1000 ms have passed. After a successful send the piece size is added to the window. The file sender counts every piece. The frame sender skips the final piece of a frame. That duplication is why each file includes `<thread>` and `platform/clock.h`.

I'll move this into a small `SendThrottle` in `http/send_throttle.h`. It is built from the rate and the pause, and has two calls: `waitForRoom()` before a send and `count(n)` after one. It is a plain object rather than a free function so the window state lives inside it, one per send call, as the locals do now. The callers still decide what to count, so the frame sender keeps its condition on the last piece and the class stays neutral. The include changes follow from this, and the new header and its source need adding to the build. A test should pin down three things: a rate of zero or below never sleeps; the strict greater-than comparison, so a window exactly at the rate does not wait; and the window reset only after more than 1000 ms.